Every benchmark program carries its own identical copy of the helper that prints a line and flushes stdout, and of the helper that takes the median of a set of timings. These copies can drift apart. The benchmarks should share one definition so that their printed figures stay consistent.

In this startup benchmark, the anonymous namespace defines `line`, which prints a QString with printf and flushes stdout, and `median`, which sorts a copy of the values and returns the element at size()/2, or 0 when the list is empty. The database, key-index and window benchmarks have the same two functions written out word for word. I want one shared header, BenchOutput.h, in the Orvane::Bench namespace. Each benchmark includes it and pulls in the two names with using-declarations. That way the call sites do not change at all.

I am choosing using-declarations over qualifying every call. They keep the edit small, and the local `msSince` in the window benchmark stays where it is. The shared `median` has to keep the same behaviour: it takes the values by value, so callers' vectors are not reordered. An empty list gives 0. An even-sized list gives the upper of the two middle values, not an average. A test, or a close read, should check both of those cases. The `line` helper must keep flushing on every call, because the child-process timing here probably relies on the parent seeing output right away. I also need to check whether <algorithm> is still needed in this file once the helpers are gone.